When someone signs in as a different account, the Today page's "connect your calendar" prompt still responds while the new account hasn't answered yet. Clicking it can start a calendar connection for an account whose state isn't known. The prompt should stay visible but be disabled until the new account's first answer arrives. Joining the next meeting must keep working meanwhile.

On the Today page, the connectCalendar button shows whenever the loaded state says the calendar isn't connected. Clicking it posts sync/connect-link. After a sign-in as another account, the former account's data stays in place until the new one answers. The prompt therefore stays clickable, and a click would ask the service for a connect link on behalf of an account we haven't heard from. Other views are getting the same treatment: bookings actions, polls, and the calendar settings row all wait on the model's canAct(). So I'll tie the button's enabled state to that same signal rather than hiding it. Hiding would make the layout jump and would claim something false about the new account. The click handler should also refuse while the model can't act, because a disabled flag alone can be raced.

Local things, like the nextMeetingJoin button, must stay enabled because they need nothing from the service. The test loads a soon-starting Meet booking with the calendar disconnected. It then holds a sign-in via signInHeld and checks that the prompt is visible but disabled and that join is still usable. It clicks the prompt and checks that no connect-link POST is sent. Finally it releases the held answer and checks that the prompt is enabled and visible again.